Scripts driving the headless host can only press return, backspace and escape in a text field. There is no way to exercise the editor's window shortcuts (undo, redo, copy, save, save as), and no way to answer the save file chooser. Without these, script tests cannot cover the desktop save and copy flows.

Today the script's "key" command accepts return, backspace or escape. It is When::launched and hands the word to host.key, which needs a KeyInput first responder. I want it to also take ctrl+z, ctrl+shift+z, ctrl+y, ctrl+c, ctrl+s and ctrl+shift+s, and to act on them as the window does. The help text lists every name so script authors can find them. On the host side, ctrl+z goes through KeyShortcuts::perform with Undo. The others map to an EditorKey and go to the app's editorKey hook. When nothing acts, the host returns an error rather than passing silently.

Saving opens a file chooser, and a script can't click one. So I add a "file-chooser FILE|cancel" command that queues the answer for the next chooser. It is When::always, so a script can queue the answer before launch, ahead of the key that asks. "cancel" maps to nullopt, and any other word is resolved through c.output(1). Tests should pin down that a Ctrl+S with no queued answer acts as a cancel. They should also show that answers are used in order, and that a second Ctrl+S writes to the same file without asking again.